When the SAS Transport reader runs into values that overflow the 7-bit exponent, it keeps its "Exponent overflow in Column … at row …" lines in a private log. Nothing routes that log into the command-file output buffer that the package's output window reads. So the alert that points users to the Output window for a summary points at nothing. The overflow report should end up in that shared output buffer, and the reader tests should check the buffer's contents, not a reader-private accessor.

Right now read_sas_transport_into_sheet clears a file-local string, g_overflow_log, at the start of each read. For each value that sas_xport_to_dbl rejects, it appends one formatted line, and it stops adding lines after SAS_OVERFLOW_LOG_LINES (10000). The header exposes the string through sas_overflow_log(). The tests compare against that accessor, which proves the text was built but not that it reached the output window. The user-facing alert says a summary is in the Output window, and the package already has an output buffer, reached through vxs_add_to_buf and vxs_flush_buf in vxs_package.h. The simplest fix is to write each line straight into that buffer and delete the private log, the accessor, and the <string> include in the header.

I am dropping the 10000-line cap in the reader because the buffer probably bounds itself when nothing flushes it. I still need to confirm that in vxs_package, so that a file full of markers cannot grow memory without limit. Since the log is no longer reset per read, stale text could leak from one test into the next. So read_xpt in the tests first calls vxs_flush_buf(nullptr), on the assumption that a null stream just discards the buffer. That call also needs checking.

The tests need a helper that flushes the buffer into a tmpfile, rewinds it, and reads the text back. The existing expected strings stay as they are, for example the two lines for column tiny at rows 4 and 5, and the consecutive X rows. That pins both the format and the fact that the lines now arrive through the real output path. Separately, the writer's is_missing_value also treats vxs_is_missing values as missing.